The classic-game tests drive the main window through stubbed hooks and public fields: they swap in lambdas for the won-game, end-dialog, best-score, hall-of-fame, save and settings steps. They then count the calls instead of watching what the game does. The game's state and rules now sit behind the play session, so these tests no longer reflect how a round really runs or ends. I want them to act through the session as a player's commands would, and to check real outcomes. Those outcomes are the dialogs shown, the best-score tables opened, the phase and view reached, and whether the window closes.

Today these tests reach into `FrmPlay`. They read `gamePlaying` as a field, and call `enterClicked`, `clrClicked`, `mainMenu(false)` and `rightPanEvents` with a `game::ui::Command` cast to int. They also replace `frm->seams.*` callbacks to record strings. On the game side they read plain fields: `gridWidth`, `gridHeight`, `numCells`, `numSolutionWords`, `numFoundWords`, and `wordLists[static_cast<std::size_t>(k)].count`. Because every ending goes through a stub, nothing checks that winning or quitting actually produces the statistics dialog, the best-score offer or the return to the menu.

The cause is structural. The round's logic now lives in a session that reports to the window through an events interface, and the data has moved behind accessors. I could keep a thin seams layer on the form just for tests, but that would keep testing the wiring instead of the behaviour. Instead I use `frmtest::EventLog`, which sits between the session and the window. It records "dialog" or "dialog while playing", "checkIfBest", "saveGame" and "exit", and it forwards each event so the real window still reacts, except that the best-score offer is forwarded only while `passOffers` is set. Commands go straight to the session: `enter`, `clear`, `quitGame`, `mainMenu` and `saveAndExit`. Data is read through `gridWidth()`, `numFoundWords()`, `wordLists[k].count()` and the like.

With real reactions in place, several assertions can become stronger.

- **Winning:** finding the last word should log "dialog" then "checkIfBest". Modal history should be "Game Statistics", "Best Score" and "Best Scores - Varnook", because the score ranks in an empty table. The view should end on the menu. That replaces counting `gameWon` against `levelWon`.
- **Quit Game:** the quit button should log the same pair. The "dialog" string, rather than "dialog while playing", pins down that the game has stopped before the dialog appears. A later `mainMenu()` must log nothing, so there is no second check.
- **Side panel:**
  - Command 10 opens the mode's table modally.
  - Command 12 makes one shell request for the help page, and the game keeps playing.
  - Command 13 (Show Solution) logs only "checkIfBest", with no dialog, and leaves the session in `game::Phase::Results`.
- **Close box:** it should log only the check, leave the game stopped and close the window.

Save and Exit drops out of the commands test. It only proceeds when a saved game can be stored, and the separate `SaveAndExit` test still checks that it waits and keeps playing. Settings writes are no longer observable through the log, so they are not asserted. I also drop `lblPauseVisible()`. The pause view is still pinned by pixels: the corner should equal the window background and the caption should have green text. The colour names become `game::ui::clrWindow` and `game::ui::clrPauseText`, and whether those match the palette header needs a look.

There is an ordering edge case. The `EventLog` destructor restores the window as the session's events target, so the log must outlive any action it records and must be built before those actions. In `ClassicGameEnd` I construct it before `startClassic`. `passOffers` probably defaults to true here, since the test expects the best-score windows to appear. The arcade fixture elsewhere turns it off to count checks without windows.

Other test files need the same move. That covers the menu tests, which should now inspect `desk->openTable()` for modeless tables, and the arcade fixture, which should use `setFixedPuzzle`, `startGame` and the new `newPuzzle` signature that takes width and height. Together these tests should pin down the order of dialog and check, the absence of duplicate checks, the views and phases reached, and the titles of the modal windows.